Pages in the main window have no way to receive their own toolkit messages. When the main window gets a WM_USER-based message it does not know, it drops it, along with its lParam. So a page cannot post a message to itself to act after its current handler has returned. Clipboard changes are also sent to every open page, and no page can claim one. Pages should be offered the main window's other toolkit messages and its clipboard notices. The first page that takes a notice should end it, and the main window should learn whether anyone took it.

Today CPageHolder::ClipboardChanged is void. CMainFrame::OnClipboardUpdate walks pageHost.ForEveryPage and calls it on each holder. CPageHolderOf forwards to the page's OnClipboardChanged when the HasPageClipboard trait finds one. CMainFrame::OnUserMessage handles only kMsgMediaChanged and kMsgFreePages. It throws away every other offset, and it never names lParam at all. Nothing reaches the pages.

I'll make ClipboardChanged return bool and add a matching UserMessage(offset, wParam, lParam) to CPageHolder. A new HasPageUserMessage trait detects OnUserMessage on the page type. Pages may write handlers that return nothing, and existing clipboard handlers probably do. A small PageAnswer helper takes the call and checks whether its result type is bool. If it is, the helper returns that result; otherwise it runs the call and answers false. A void handler therefore keeps compiling and counts as "not taken", so clipboard notices still pass on beyond such pages as they do now. Holders without a handler also answer false.

On the host side, I could change ForEveryPage so it can stop early. But its visitor returns nothing, and other callers use it as it is. Instead I'll add AskPagesInTurn on top of it. It keeps a taken flag and stops calling the ask function once the flag is true. OfferClipboardChange and OfferUserMessage are thin wrappers around it. CMainFrame then calls these wrappers. It keeps its own two offsets first, and offers any other offset to the pages only while IsVisibleAndEnabled holds. It also passes lParam through, which means the parameter now needs a name.

The test page gets OnClipboardChanged and OnUserMessage. Both record what arrived and return a settable takes flag. With two open pages and nobody taking, both offers must return false, and the second page must still see the message, so every page was asked. Once the first page takes, both offers return true. The first page records the new offset, while the second page's record and clipboard count stay unchanged. That pins down the stop-at-first behaviour, in the order ForEveryPage visits pages.